The test helpers for WAV files can only build one shape of file: a canonical 44-byte PCM header followed directly by sample data. The WAV reader is being taught to walk a file's chunks and to understand floating-point and extensible formats, but the tests have no way to build files that exercise this. Examples are extra or odd-sized chunks before the data, extensible headers with a known or unfamiliar sub-format, and RIFF files of another form. The helpers need to build such files byte by byte. The existing canonical files must still come out as they do today.

At present `wavBytes` allocates a 44-byte buffer and writes every field at a fixed offset. That covers the RIFF size, the "WAVEfmt " tag, the format code (hard-wired to 1), channels, rate, byte rate, block align, bit depth and the data chunk's size. `int16Bytes` does its own little-endian conversion into a two-byte array per sample. Everything assumes one layout: the format chunk first, then the data chunk, and nothing else.

The reader now reads chunk headers in turn. It parses a format chunk of at least 16 bytes and, for tag 0xfffe, takes the sub-format from the extensible part when the chunk is at least 40 bytes and its GUID tail matches the standard one. Tests for that need files whose chunk order, chunk sizes, format tags and GUID bytes can be set freely. Adding more fixed offsets to the 44-byte builder would soon become unreadable. So I want the file built from parts: a chunk is an id plus a body, and a file is a form plus a list of chunks.

I'll start with a small `littleEndianBytes` template that returns any integer's little-endian bytes as a `QByteArray`. Every field then becomes a concatenation, and `int16Bytes` can use it too. `formatChunk` builds the 16-byte body from a format code, channels, rate and bits. It derives block align as channels times bits over 8, and byte rate as rate times block align, as the old code did. `extensibleFormatChunk` appends the extension: size 22, valid bits equal to bits, channel mask 0, then the sub-format code. After that comes a 14-byte GUID tail that defaults to the standard one but can be overridden, so a test can offer an unknown sub-format. `riffFile` joins the chunks, pads any odd-sized body with one zero byte as RIFF requires, and prefixes "RIFF" plus the body size. The form defaults to "WAVE" but can be changed, so a test can present a non-WAVE RIFF file.

`wavBytes` then becomes a single call: a format chunk with code 1, then the data chunk. For even-sized sample data the bytes match the old builder exactly. The RIFF size is 4 for the form plus 24 for the format chunk plus 8 plus the data, which is the same 36 plus the data as before. One edge case differs. With an odd number of sample bytes (8-bit mono with an odd count, say), the new builder adds a pad byte and counts it in the RIFF size, where the old one did not. That is the correct layout, but I should check whether any existing test relies on the exact old length or on reading to end of file in that case.

I'm taking `QList` of `std::pair` so callers can write the chunks inline with brace initialisation. That needs the `<QList>` and `<utility>` includes. Structured bindings in the loop keep it short. The default GUID argument is written as a literal with an explicit length of 14, because it contains zero bytes that would otherwise cut the string short.

The tests built on these helpers should probably check several things:
- A non-format chunk, including an odd-sized one, placed before "fmt " is skipped correctly.
- An extensible header with the standard tail resolves to PCM or float by its sub-format, while a modified tail is not taken as either.
- A format chunk shorter than 16 bytes is rejected.
- A form other than "WAVE" is refused.
- Canonical files from `wavBytes` still decode exactly as before.